Today the error alerts are shown but never recorded: an error or exception that reaches the user leaves no trace in the debug log. If a failed call left the busy state on, input can stay blocked behind the alert, so the user cannot dismiss it. A plain `std::exception` shows only its `what()` text and loses its type. Code that only holds a captured `std::exception_ptr` cannot show it at all. Screens also keep writing their own "fields must not be empty" checks. The message helper should cover all of these, so failures are logged, can always be dismissed, and form checks behave the same everywhere.

Right now `ShowMessage` builds an Error or Information title and passes it to `AlertCenter` with a literal "OK" button. `ShowError` returns early for an empty error and otherwise shows its localized description. `ShowException(const Exception &)` shows the reason. The `std::exception` overload forwards to that one when the object is already one of our `Exception`s; otherwise it shows `what()` decoded from the local 8-bit encoding. Nothing here logs anything. Nothing here touches interaction state either, so an alert raised after a call that turned on interaction-ignoring can appear while input is still being swallowed.

The fix for blocked input goes into `ShowMessage`, because every alert path passes through it. Before showing the alert I call `DeviceHelper::endIgnoringInteractionEvents`. That call belongs on the GUI thread, and errors may arrive from workers. So when the current thread is not the application's thread, I queue it on the `QCoreApplication` instance. When there is no application object at all I treat the call as main-thread, which keeps tests and early startup from hanging. The release is wrapped in a catch-all: a failure while unblocking input must not throw out of the code that reports a failure. I also keep the "OK" button literal and add a comment, so nobody "fixes" it into a translated string.

Logging goes into `ShowError` and the `Exception` overload, using `DebugHelper::singleton()->logError` and `logException` with `false` as the second argument. I still need to check what that flag means in `DebugHelper`; probably it keeps the logger from showing or rethrowing. Unknown `std::exception`s no longer go straight to the alert. I wrap them in an `Exception` named after their demangled type and send that through the same overload, so they are logged as well. For demangling I use `abi::__cxa_demangle` with a `unique_ptr` that calls `std::free`, and fall back to the mangled name when the status is not zero. That works with GCC and Clang; a non-Itanium toolchain build probably needs a look. For `std::exception_ptr` I rethrow and catch. A `std::exception` goes to the existing path. Anything else becomes an `UnknownException` carrying `LocalizedStrings::OperationFailed()`. A null pointer does nothing.

The validation helpers differ in their details. `ValidateTextFields` skips null field pointers and rejects any empty text. `ValidateTextString` rejects every empty string, null strings included: treating a null string as the end of the list would let an unfilled form through. `ValidateTextStringInDict` skips the "uid" key and rejects only empty `QString` values; other types pass. The object check walks the meta-object chain from the given class type, or from the object's own type, and stops at `QObject`. It skips the "uid" property and treats invalid, nullptr-typed or empty-string values as missing. Unlike the others, it returns false without showing an alert. A null object is false.

The header needs the `exception_ptr` overload, the four validators and `typeName` declared, with `<exception>` included. `DebugHelper` must offer both logging calls with that two-argument form. Call sites that hand-roll empty-field checks can move over later.

Tests should pin these down. An alert raised from a worker thread must queue the interaction release rather than calling it off-thread. Showing an error must log before the alert appears. A custom `std::exception` subclass must reach the log with its demangled name. A non-standard throw caught as `exception_ptr` must produce the operation-failed text. The list check must fail on a null `QString`. The dictionary and object checks must ignore "uid" and the object check must ignore properties inherited from `QObject`. The dictionary check must let non-string values through.